The end-to-end tests that run the real quarnel executable still skip themselves when `--version` does not print "quarnel-cli 0.1.0". Now that the command-line parser exists, these tests should always run. A broken parser, a changed version string, or a binary that will not start should show up as a failure. Today each of these would quietly turn into a skip.

In this object-inspect test file, a helper `parser_available()` runs `QUARNEL_BINARY --version` and compares its stdout with "quarnel-cli 0.1.0\n". A `SKIP_WITHOUT_PARSER()` macro calls `GTEST_SKIP()` when that comparison fails. The three `ObjectInspectCommand` tests start with it. The comment says this guard was meant to last only until the parser was in place. Keeping it now hides real regressions: if the binary stopped parsing arguments, or the version text drifted, the end-to-end coverage would disappear without any red test. So I'm deleting the helper, the macro and the three call sites, so these tests run unconditionally.

I considered keeping the check and turning it into an assertion. Version output is a separate concern, though, and the tests already check the command's real output directly. Other suites use the same guard under different names: `parser_ready()`, `command_line_available()` with `SKIP_WITHOUT_COMMAND_LINE()`, and inline checks in fixture `SetUp()` for the link and kernel-compile binary tests. They get the same treatment so no skip is left behind. A grep for `--version` and `GTEST_SKIP` will confirm none remain. The object-inspect test bodies stay unchanged and should now pass against the built binary.